A project that cannot be locked at all, for example because the lock file cannot be created in its folder, opens today as if nothing were wrong. Nothing tells the user, and nothing stops a second window from saving over the first. The user should be told why it cannot be locked and choose, as for a project open elsewhere: open read-only, open anyway, or cancel. Separately, when an interrupted save cannot be finished safely, the project should say so plainly on opening and stay read-only.

Right now `settleOwnership` returns early unless the ownership is `OwnedByAnother`, so a `NoLockFile` project never reaches the question. In `openProject` the question is asked only when `projectInUse(folder)` says another window holds it. An unlockable project therefore falls through with no prompt. The cause is that the lock state has three values and the code treats anything other than "owned by another" as fine. I will invert the test: anything but `Owned` needs a decision. For `NoLockFile` I pass `controller_->lockProblem()` to `questions_.projectInUse`. That lets the dialog explain the failure instead of claiming another window has it. The existing in-use path in `openProject` passes an empty reason.

I could have added a separate question for "cannot lock". Reusing `projectInUse` with a reason keeps the three answers and the read-only handling in one place. The window's deferred prompt already calls `settleOwnership`, but only when ownership is `OwnedByAnother`. When the user chooses Open Anyway and there is a lock problem, I call `setWithoutLock(true)` so saves go ahead without a lock. In `openProject`, after `openFolder`, I call `settleOwnership` if the new folder is `NoLockFile`. If the user cancels there, the folder is already switched, so I fall back to read-only rather than leaving it writable. `setReadOnly` must keep read-only while `recoveryStopped_` is set, so the user's choice cannot lift it.

In `loaded()`, `recoveryStopped()` should override the status and add a warning message that points to the Problems panel. A test should check three things with FakeQuestions. An unlockable project asks exactly once. Each answer sets read-only or without-lock as expected, and Cancel from `openProject` leaves the project read-only. A stopped recovery stays read-only even after `setReadOnly(false)`.